The displayed board mixes the recorded market with the user's own orders. Prints then correct that mixed board, so they eat into the user's quantity, and cancelling or correcting an order only roughly undoes what it added. The board should always show the market as the prints left it, with the current order tables laid on top; a change to the orders, or a resync, should never leave stale quantity behind. Related faults should go too. An order placed over lunch changes the afternoon opening price. Prices such as 999.8 fail to compare equal between the tape and an order. Fills are stamped with a time other than the clock on screen.

Today `MarketState` keeps a single `board`. `初期板` builds it with `RecordedBoard` from the recorded row plus the overlay. `板補正` corrects that same board and gets the overlay in `CorrectionInputs`. On the order side, storing a limit order pushes its quantity straight into the board with `板瞬時反映`, and cancelling pulls the withdrawn quantity off with another `板補正`, "as a print of it would". So the user's orders are baked into the one board that the prints also wear down. After a few prints and a cancel, nobody can say how much of a level is market and how much is the user's. The overlay from `未実行注文確認` is recomputed, but the board is not rebuilt from it.

I want two boards. `marketBoard` holds the recording as corrected by prints, with no user orders in it. `board` is always derived: `marketBoard` with the overlay laid on. It is what is shown and what orders meet. `ComposeBoard(preOpen)` rebuilds `board`, and `RefreshOverlay(book)` wraps `未実行注文確認` and stores the refused count. Every producer of market data writes `marketBoard` and then recomposes: the initial board, a resync row up to `kLastResyncRow`, and the print correction. `板補正` no longer needs the overlay or preOpen, since it only ever sees the market. `ResetForDisplay` clears both boards. On the order side, a stored or corrected order refreshes the overlay, recomposes and redraws, replacing the old incremental paths and the cancel-as-print hack. That needs changes in the simulation file and in `RefreshBoard`. I considered keeping the incremental updates and fixing each one, but any path that forgets one drifts for good. Deriving the board makes the result depend only on the current state.

Laying orders on separately means the overlay code has to handle edges it used to escape. These are an empty fifth level, a stock at its price limit with one side empty, and market or unfired stop orders at price 0. That goes into the overlay-laying code, which needs its own look.

The opening has its own fault. In `MatchPrint`, the simulation block swaps `t.price` for `prevDisplayedPrice` whenever `newOrderFlag` is set and `prevDisplayedPrice` is nonzero, and it runs before the opening is decided. An order placed during the lunch break therefore replaces the afternoon opening line's own price. I'll move that block after the opening logic. The opening branch clears `newOrderFlag`, so an opening line keeps its price for fills, stops, the tape row and the board. Separately, tape prices are doubles while order and board prices are floats, so 999.8 from a line and 999.8 typed into an order don't compare equal. I'll round the parsed price through float right after parsing.

Fills are stamped with `clock`, the line's sub-step second. The user sees the clock text instead, which for a step matched in one pass is the step's time. I'll add `shownSeconds` to `MatchContext`, filled by parsing the clock text in `StepContext`. It defaults to −1, in which case the line's clock is used as before. `AddTapeLinesBefore` should also set `currentPrintPrice` and mark the afternoon opened once a 12: line has passed, so stops placed before play and a later 12: line behave correctly.

Tests should pin these down. Place a limit order, run prints through its level, then cancel: `board` must equal `marketBoard` exactly. A resync must keep the user's orders visible. An order placed over lunch must not change the afternoon opening price. A line at 999.8 must fill an order at 999.8. A fill's time must match the displayed clock when the step runs in one pass. A board with one side empty must not show an order beyond the limit.